The local sign-in helpers (SignInLocalUser, SignInLocalUserKeepingChoice, UseLocalUser) report success by returning an empty QString and failure by returning the database's error text. Callers have to test isEmpty() on the result, which reads oddly. It also breaks down when the database fails but reports no text, because an empty message then counts as success. Other parts of the core, such as index building, database migration and field-definition posting, are moving to a single convention: a bool result plus an optional error-message out-parameter. The sign-in helpers should follow the same convention, and their callers should keep working unchanged.

Right now each of the three functions returns a QString, and an empty string means success. SignInLocalUserKeepingChoice reads SavePass and UserPass for the account. If the lookup fails it returns find.errorText(). Otherwise it passes on whatever SignInLocalUser returns. SignInLocalUser finds or inserts the SysUserInfo row. It returns the statement's errorText() whenever find, insert or update fails, and returns QString() after it has set UserName. UseLocalUser either adopts an existing row or falls back to SignInLocalUser with no password and savePass false. Success and failure both share one channel, the string itself. If errorText() ever comes back empty on a failure, the caller sees success even though dm was never updated.

I will switch all three to return bool and take a QString *error. The other modules that are moving use the same shape, and the Failed helper in core/util/Failure.h serves each early exit. Judging by how the other files call it, Failed stores the message through the pointer when the pointer is set and returns false, so every `return Failed(x.errorText(), error)` stays a single line. One alternative is to keep the string and add a separate success flag. Another is a result struct. Both would leave callers with a second convention to learn, while the bool-plus-out-pointer form already appears in BuildMissingIndexes, MigrateDatabaseFile and TFieldDefinesEdit::Post.

The argument order needs care. SignInLocalUser already has a trailing defaulted `const QString *userPass`. Putting error before it keeps userPass optional, and in the header error probably needs to stay non-defaulted, or defaulted carefully. Both arguments are pointers to QString, but userPass points to const, so a call that still uses the old order and passes a pointer to const would fail to compile rather than quietly swap its arguments. That means I have to update every caller. The login dialog's FinishSignIn now passes &dbError and then &userPass. UseLocalUser's fallback forwards error. The keeping-choice variant forwards error ahead of the key-store marker pointer. I also need to move the PasswordStore include into sorted order and add the Failure include.

Callers elsewhere switch from checking isEmpty() to checking the bool, and they still prefix the message with CommonTexts::DbError. In the command-line tool this covers the optout and replies commands. In the dialog, signedIn decides the branch and dbError supplies the text. I should look through the project for any other callers of these three functions, because the header signature change will break any I miss, and the pointer-order risk above also applies to them.

Tests should pin down several things. A fresh account inserts a row, sets UserId and UserChanged, and returns true. An existing account updates its row and returns true. A forced statement failure returns false, fills error with the database's text, and leaves UserName alone. Passing a null error pointer on a failure must not crash. For SignInLocalUserKeepingChoice, a saved key-store marker should still be kept rather than re-encoded, which checks that the marker pointer still lands in userPass and not in error.